Each finished firmware update or recovery of a module should leave a line in that module's history, recording the outcome and the program that made the attempt. Today nothing is written. The line must be written before another loader can take the module, so that concurrent attempts cannot interleave or lose entries.

Today updateFirmware takes the module's lock into a local unique_ptr, and recoverFirmware does the same once it has a real serial. In both cases the lock is released when the inner function returns. Update_Firmware and Recover_Firmware then call finishOutcome, which only settles the result, the first error line and the time. Writing the history needs that finished outcome, but by the time it exists the lock is already gone, and a second loader could start on the module in that gap. So I'm moving the lock into a member, heldModuleLock, declared against a forward-declared ModuleLock. That means Updater needs an out-of-line destructor.

A new closeAttempt runs after finishOutcome. It appends the history line through recordHistory and then resets the lock. When the serial is unknown, or locking fails, heldModuleLock stays empty, and closeAttempt should probably write nothing then. Recovery also has to set outcome.serial so the line names the module. A dry run writes no line. Tests should check three things: one history line per real update or recovery, that it is written while the lock is still held, and that a dry run writes none.